The frame format cannot yet say whether colour should be divided by alpha before it is written. Only the exporter's later stages know, and the plan has no record of it. The format should carry this choice, and the frame plan should keep it in a fixed 0-or-1 form. Every caller should then state the choice explicitly, so that plans and written files say what was asked for.

ExrFrameFormat is built by aggregate initialisation in the tests and in the memory benchmark. The fields are width, height, compression, DWA level and writeAlpha. MakeFramePlan copies the format and clears the DWA level back to kDwaLevelDefault unless the compression is in the DWA family. I am adding a sixth member, divideByAlpha, at the end of the struct. Any brace list that names five values would still compile and quietly leave it zero-initialised. I would rather every call site spells out the 0, so readers see that the division is off. That means the FramePlan tests and the RunMemory and RunMemoryPeaks probes all gain a trailing 0.

In MakeFramePlan I normalise any non-zero value to 1, the same way the DWA level is already normalised. Downstream code can then compare against 1 without caring what the caller passed. The comment on FramePlan::format should say this. The division changes the header, since the file gains an attribute for it. The module test comparing outputs with the flag on and off therefore has to offset the "on" side by that attribute's bytes and not expect identical headers. A plan test checking that 2 or -1 becomes 1 would be worth adding.